Fitting a name that is mostly one long run of blanks or ideographic spaces costs far more than it should. The quick check that rules out a whole name without laying it out never rules such a name out, so a fit lays out all of it, tens of thousands of characters, before it shortens it. That check treats every blank in a wrapped line as hanging at the line's end, but Qt hangs only so many and starts the next line with the rest. Such names should be ruled out cheaply, and names that do show whole must never be.

Today `AdvanceOfInk` measures a piece for the overfill check. When the room's blanks hang, it drops every space from the piece. Otherwise it chops the trailing spaces and measures what is left. This is meant to be a lower bound on what any text holding the piece takes across its lines. For a name like 'a', 32765 blanks, 'b', the wrapped case measures only "ab". So `Overfills` never rules that name out, and the cost test allows a longest tried text of 32767, the whole name. The comment there even says the blanks hung at a wrapped line's end are kept in what shows.

That premise is wrong for long runs. Qt parts a text into items of a few thousand characters at most and hangs no more than one item's blanks at a line's end. The blanks past that begin the next line and take room like ink. So a long run of blanks costs lines, and a room that cannot hold them is overfilled. A single line that does not wrap is also undercounted: a blank takes its width wherever it stands there, so chopping the trailing blanks gives too little.

I do not want to hard-code Qt's item size. I will measure it once. I lay out 'a', 1<<14 blanks, 'b' with word wrap at a narrow width and take the longest line's length as the most blanks a line hangs. If there are no more than two lines, Qt has hung the whole run, and I fall back to no limit. That keeps the bound honest on a Qt that behaves otherwise. Only runs past a threshold of 1024 blanks are worth this, so short runs keep today's handling. `WhiteSpaceOf` also needs to record the widest blank, so the blanks past what hangs can be counted at a width. For the unwrapped single line, `AdvanceOfInk` keeps trailing hanging blanks and chops only other trailing white space.

The danger is overshooting. If the bound ever exceeds what Qt really lays, `Overfills` rules out a name that would have shown whole, and that is a wrong result, not just a slow one. The edge cases sit at the item boundary: runs just under and over what I expect it to be (4095, 4097, 8193), and a longer one (12000). Each kind of blank matters: ASCII space, ideographic space, en space, ogham space mark, and a mixed space and ideographic pair. The run can sit mid-text, at the start, at the end, or next to Thai and emoji. I should try both a narrow and a wide width, and both Arial and Noto Sans, since blank advances differ.

So there are two tests. In the cost test, the two one-run names get a tighter limit of 26000 on the longest text tried. I also expect `Overfills` to hold for every name in its place, since each is tried at sizes where it does not fit whole. The new test goes the other way. For each combination it lays the text as a label would, with `LayOutText`, then builds a room just wide and high enough: width at least the laid width, height `CentredHeight`. It asserts the text fits centred there and expects `Overfills` to be false. It also expects `FitsWrapped` to agree.

Separately, a couple of long Thai and flag literals in the existing tables are split so their last base letter or regional indicator stands on its own line. That is probably only for readability next to the combining marks that already follow. The strings do not change.